The stress tool has no way to act as an operator who keeps saving certificates while other work runs. Without it we cannot see how long an ordinary save waits, or whether it fails, while a large certificate import is being written on the server. We need a `saves` mode, called as `vetcert_stress saves DIR SECONDS FIRST COUNT`. It should report every save with its duration and whether it succeeded.

There is a second problem. The random-rename lane renames any counterparty it lands on, including ones that other lanes added and still refer to by name. It should only touch the counterparties that were set aside for renaming.

The tool has lanes that rename counterparties, update certificates and import through the command. None of them measures the latency of a single save as an operator sees it. That now matters because the import on a server writes records in bulk and checks recipients together. The server connection also appears to gain a way to wait without the window-thread limit in `awaitAnswer`. So I want a lane that times each save from its read to its commit while an import runs beside it. It should say "SAVED <ms>" or "FAILED <ms>" for each save, and keep going after a failure.

For each save the lane clears the Forma3 buffer and puts the number `first + i % count` into NFORM. It orders by `FR3:K2` and reads with `next()`, which probably lands on the certificate with that number. It changes S7 to a text that carries the iteration and calls `update()`. Only then is the elapsed time taken. Every save re-reads its record, so a stale buffer never hides a wait. A failed read or a failed update both count as FAILED, and the time spent is still printed. That matters because a refusal after a long wait is exactly what I need to see. The short sleep between saves keeps the lane paced like a person rather than a tight loop. The certificates are cycled through in turn so the saves spread over several rows instead of hammering one. COUNT has to be at least one for the cycling to make sense, so callers must pass a positive count. I parse FIRST and COUNT as 64-bit values to match the integer field, and I add a `saves` branch to `main` that takes six arguments. The usage comment at the top of the file needs the new line.

The rename lane picks a random id and reads the counterparty's NAME. It takes the version after " v" and writes "Контрагент <id> v<n+1>". For a name that is not of that form, the version parses to zero and the lane overwrites the name anyway. That would break counterparties that other lanes, such as the import lanes, added under their own names and still rely on. So the lane should skip any record whose name does not start with "Контрагент ".

A test should run the saves lane against a database while a bulk import is under way. It should check that every printed line is SAVED or FAILED followed by a number, and that saves keep completing during the import. It should also check that the certificates in the chosen range end up with the new S7 text. For renaming, a counterparty with another name must come through a rename run unchanged.